The main-dialog tests can drive the dialog, but they cannot easily say what one user action produced. To learn which errors or message boxes appeared, which macro lines were recorded, or which views were drawn during an animation, each test has to count the host's state before and after by hand. Animating to a movie file through the export options takes many steps that every test repeats. List selection also sidesteps the user: it sets the selection under the add-on lock and calls the list callback directly, not as a click would.

Tests should instead state an action and then check exactly what it caused. This keeps them short and closer to real use.

Today the fixture offers openDialog, press, select, pick and a few readers, and it leans on its own widgets() accessor. There is nothing that brackets an action. A test that wants to know whether pressing a button raised an error reads host().messages.errors() and compares sizes itself. Nothing observes drawing at all, so an animation test cannot say which psi angles reached the screen. I want one entry point that runs a callable, lets the host go idle, and returns only what was added meanwhile: errors, message-box texts, recorded macro lines, and the psi of every redraw.

For the "only what was added" part I snapshot the three lists before the action and keep the tail after it. That relies on the lists only growing during an action. If something cleared them, the old length could run past the new end. I probably should not guard that silently, because these host lists look append-only. For drawing I set host().drawing.onRedraw to push host().view.current().psi into a member vector. I clear that vector first and reset the hook to nullptr afterwards, so a stale lambda capturing this does not outlive a call whose action returns without throwing. The hook has to stay installed through idle(), since the animation likely redraws from the idle loop.

Animating to a file is the heaviest ritual, so I give it one helper built on the same mechanism. It sets the destination menu to position 2, which I take to be the file destination. It then presses Animate All and finds the "Export Options" dialog. It chooses the requested format item, with "AVI" by default, and answers the file dialog with the movie path. It confirms the overwrite question only when the movie already exists, then presses OK. The export dialog is modal and holds the lock while it is up, so all of that must happen inside the action, with no idle between the steps. Choosing an item that is missing should resolve to one past the end, which the user cannot choose, instead of quietly picking something.

Several of these readers (control by id, controlsOf, errors, message-box texts, choosing an item by text) are generic, and other dialog tests will want them. I move them into HostFixture and do not grow this fixture further. Once HostFixture has control(int), my control(const std::string&) would hide it, so I bring it in with a using-declaration. That in turn makes fieldText redundant: the tests can read control(viewNameField()).text, and the call sites in the dialog tests change to that. The duplicated menu-bar lookup in pick and isToggleOn folds into one private menuEntry helper. This fixture no longer needs the add-on id include, since select stops taking the lock.

Selection should behave like the user. Instead of listSelectMany under the lock plus a hand-made intCallback with the last position, I click the first position and control-click the rest through the widget model, converting to the host's 1-based positions. An empty vector then clicks nothing, where before it fired the callback with 0. That is a behaviour difference, but it matches what a user can actually do.

Tests should then pin down the following. An action's result lists only errors raised by that action, not earlier ones. An animation reports one psi per frame drawn, in order. Selecting several rows through clicks still updates the name and frame-count fields as before. Animating to an existing file overwrites it without leaving the lock held. The host invariants checked at teardown must keep passing.